Every time the meeting options ask whether the options dialog should be shown, the show switch is read again from saved settings, although the constructor already read it for the same user. The answer should come from that first reading while the scheduling user is unchanged, and be read fresh only once options name a different user to schedule for.

At the moment the constructor reads ReadShowSetting(BossEmail()) once and keeps the inverted result in m_doNotShow. IsShowSetting, though, calls ReadShowSetting(BossEmail()) again on every query. That means each query goes back to the stored setting for a value the object already has. The value can only differ when the user changes, because options set later may pick a boss to schedule for. So I plan to store the user whose switch was read, in a new m_showSettingUser. I set it in the constructor just before m_doNotShow is read, with a null BossEmail stored as an empty string. Then IsShowSetting compares the current BossEmail, with null also treated as empty, against that stored user. If they match it returns !m_doNotShow. If not, it reads the setting for the new user.

I don't want to refresh m_doNotShow inside IsShowSetting, because m_doNotShow also decided whether ReadSavedDefaults ran, and IsShowSetting is const. The field has to be declared in the header. I should check whether SetData or any other code writes m_doNotShow, since that would have to keep m_showSettingUser in line with it. The tests should cover three cases. A query with the user unchanged should agree with the constructor's reading. A query with a null boss should match an empty stored user. A query after switching to another boss should use that boss's switch.